The indexed command's --palette option accepts only a picture, whose colours are counted to fix the colour table. Artists often keep palettes as files, such as GIMP .gpl, .pal or plain .hex lists. It should accept those too and number colours the same way a picture would. There should also be a way to write a picture's palette out to such a file. Bad palette files and too-colourful pictures should fail with clear messages.

Right now, when runIndexed gets a palette path, it always goes through census(). That loads the file as a picture with loadReduced, runs takeCensus and turns an overflow into a message with overflowMessage. So a .gpl or .hex file can't load at all. Table-building from a picture belongs somewhere the new palette command can share it, so I'm moving it out to a colour-table source. takeTable takes a path plus a TableSource (reductions, transparentAs, language) and fills the ColourTables either from a picture's census or from a palette file's colours. It returns an optional failure string. takeTableOfPicture does the same census-and-overflow work for a picture that is already loaded, so the per-picture census() here keeps its WorkingPicture and just wraps the message. overflowMessage then moves out of this file. fixColourTable and the PlatformError reporting stay where they are.

Edge cases to check. Colours from a file have to pass through the same reductions as picture pixels, or else an artist's FF0000 won't line up with the reduced F80000. Malformed lines should report the line number. Tests should check that a palette written as .gpl, .pal or .hex, then read back, gives the same indexed output as the source picture. They should also check parse errors, a missing file, an unknown output extension, and that overflow leaves an existing output file untouched.